When a screen reader or an automation tool fills in the goal editor through the field's accessible interface, the text appears in the field but is not treated as the user's edit. The save control may not respond and the saved objective may not match what the field shows. The same text should count exactly as if it had been typed. This applies whether the whole value is set, a range is replaced, text is inserted, or typing is followed by an accessible set. Confirming should save what the field shows. Assistive and automated users currently cannot edit goals reliably.

The goal banner opens an inline editor, the "goal-edit-field" line edit, when the pencil button is pressed. It is probably prefilled with the current objective. The editor keeps a draft, and the checkmark button sends a goal.edit request built from it. The existing tests only type keys into the field. I suspect the draft and the checkmark's enabled state follow a signal that fires for keyboard edits only, such as textEdited. QAccessible's setText, replaceText and insertText on a QLineEdit go through programmatic setters, which emit textChanged but not textEdited. So the field shows the new text while the draft stays stale, and the button may stay disabled or save the old value.

Listening to textChanged in general would be wrong. The editor also sets its text itself, when it opens with the current objective and when a refused objective comes back into the open editor. Those must not count as fresh edits. The draft should follow any change whose origin is not the editor's own write, perhaps by guarding the programmatic writes. The settings fields (executable path and server URL) and the question card's custom-answer field have the same problem. Their stores or feedback should react to accessible writes too, and the question card's primary button should become enabled. Each of those needs a look.

The test should cover four paths: setting the Value, replacing the whole range (characterCount), inserting at position 0, and typing followed by an accessible set. Inserting keeps the existing objective after the new text, so the expected value is the objective plus the prefilled text. In every case the test checks that the field text matches, that the checkmark is enabled, that exactly one goal.edit request goes out, and that its objective equals the expected string. The objective text is non-ASCII, so the character counts must be right for it.